The agent's signed self-update path is not wired up. `agent update` only reports that it is not available yet in this build. During `agent run`, the update directives the hub sends are queued but nothing acts on them. I want the agent to install signed updates both on demand and while running, and to keep a probation watch on a freshly installed version, so nodes can upgrade themselves without manual intervention.

In runAgent, the HubLink already pushes update directives into an UpdateChannel. The comment there says they wait for an update loop that does not exist yet. The rollback report is read and forwarded through SetPendingRollback, but nothing ever starts an update or watches whether a new version is healthy. The `update` subcommand just returns a notAvailable error, so that helper can go once nothing uses it. I'll put the self-update machinery in its own unit, self_update_run.h, and not grow runAgent. I'll start it once the link exists and the pending rollback is set, so the watcher sees the right state, and before link->Run(ctx).

Finishing an install needs to end the process cleanly. So instead of exiting directly, the tasks get a callback that calls signals.stop(), and shutdown runs through the same path as a signal. The comment notes this applies outside an app bundle. The gating for that is probably inside the new unit and still needs checking. The `update` subcommand should share the same environment through selfUpdateEnv(log) and update::runUpdate. Tests should pin down two things: an install triggers stop, and `agent update` succeeds with exit code 0 rather than reporting that it is unavailable.